The device-versus-table comparison (the list of objects whose device value differs from the table's, and its "object,device,file" text form) is tied to the header for the Save/Compare/Restore table operations. It should be usable and testable on its own, without pulling in the dialog and device-session machinery.

Right now this header declares the Difference struct, differences(), which compares a Table against a map of device values and lists the differing objects in object order while skipping objects not read, and differencesText(). Alongside them sit the forward declarations for DeviceSession, FrmTerminal, Job and OperationDialog and the QObject-based class behind Save table…, Compare with table… and Restore table…. Anything needing only the comparison, such as a unit test or another feature, has to include all of that. I'll move the struct and both functions into a table/differences.h next to table/table.h and include it from here, so existing users of this header still see the declarations.

Moving is better than duplicating or adding a second declaration, because one definition keeps the "object,device,file" format consistent. The implementations have to move to a matching source file, and the build files need updating. Tests should check that order follows objects, that unread objects are omitted, that equal values give no entry, and the exact text layout.